With a polling delay of 0 the driver reads whenever the port's descriptor becomes readable, and nothing paces that. A slow trickle of bytes wakes the driver and calls the receive handler about once per byte, and a handler that runs the event loop could be entered again while it is still running. Reads in this mode should be paced and never nested. A full buffer should still be drained at once, bytes that arrive while the handler runs must never be left unread, and closing the port from inside the handler must stop all further delivery.

Today `TCommPortDriver::Poll` returns nothing. It reads up to `m_inBufSize` bytes and hands them to `OnReceiveData`. `TPollScheduler` connects both its timer and its `QSocketNotifier` straight to that callback. In notifier mode every activation reads, even while an earlier call is still inside the handler. `IsRunning` reports `m_notifier.isEnabled()`.

My plan is to have `Poll` return true when the read filled the buffer, which means more data is probably waiting. The scheduler then gets an `OnReadable` slot. It disables the notifier before polling. If the poll says more is waiting, it re-enables the notifier at once. Otherwise it starts a single-shot hold-off timer of `kHoldOffMs` that re-enables it later. This is simpler than debouncing with a timer that always polls, and it keeps bulk transfers fast. The notifier is now disabled for part of the time while the port is still being watched, so `IsRunning` needs its own `m_watching` flag.

One edge case is a handler that calls `ClosePort`. That reaches `Stop`, and then `OnReadable` would re-enable a notifier or start a hold-off on a descriptor that no longer exists. A generation counter bumped in `Stop` lets `OnReadable` notice this and return without re-arming anything. `Stop` must also stop the hold-off timer. A second edge case is a byte that lands while the handler runs with the notifier disabled. Re-enabling a level-triggered notifier should report it again, either immediately or after the hold-off.

The tests need to pin down both cases. The first writes each next byte from inside the handler, in every poll mode, and checks that all 40 bytes arrive whole and in order. The second sets delay 0 and closes the port in the handler. It writes again, waits, and asserts the handler ran only once and `IsOpen` is false.